The frequency fields (the edit box plus the initial and final frequency) stay editable even when the selected waveform is a noise that has no frequency. That misleads users. The fields should be enabled only when the waveform uses a frequency. Band noise counts, since it takes its centre from them. This must hold both when the user picks a waveform and when saved settings are restored.

Today nothing in ToneParameters reacts to a waveform change, so fEdit, fInit and fFinal are always enabled. The noise kinds have no pitch, but Band noise uses those fields as its centre frequency. So the rule is "enabled unless it's noise, except Band". Saved settings can also load a noise waveform at startup, so the same rule has to run after RestoreApplicationSettings applies its values. I'll make it a free function that takes ToneControls. A WaveFormChange handler then calls it along with fEditExit, and the restore path calls it too. This means ToneParameters.h has to declare it. Putting the logic only in the event handler would miss the restore path.

More waveform kinds now exist, so the settings test that checks out-of-range indices needs a value one past Band (7). Tests should pin down that each noise except Band disables all three fields, that Band and the tonal waveforms enable them, and that restoring a noise waveform leaves them disabled.